The USB stick card at the top of the manager always reads and sets the stick's label and free space through the global volume service. That ties it to the real drives. It should use whatever volume service the manager is given, so the card can be tested and run against a substitute.

Right now UsbStickWidget reaches for volumeService::instance() wherever it touches the stick. That happens in the label lookup for the name editor, in getVolumeName, and in setVolumeName. The free-space reading calls driveSpace::readSpace(root), which probably goes to the same singleton internally. The manager already holds platform.volumes, but the card ignores it. I'll keep a reference to a volumeService as a member, set from a new constructor argument. The old three-argument constructor stays and delegates with instance(), so other callers keep working. The manager passes platform.volumes. The reference form fits because these readings are posted to the volumeLane and finish later, which means the service must outlive them. I'll say that in the header comment.

The lambdas that run on the lane should capture the service by reference, not call instance() again. Otherwise the substitute would be skipped inside the worker. driveSpace::readSpace needs an overload that takes the service, and that still needs a look. A test should hand the card a fake service. It should check that the label shown, the label set, and the space reading all go to the fake.